There is no way to update the IPTC or EXIF metadata of an existing JPEG without decoding the image and encoding it again. Re-encoding loses quality and is slow, so users who only want to change captions, keywords or camera fields have no good option. I want to replace a JPEG's IPTC block or its EXIF block straight from the parameter record, for both files and streams, with the image data left as it was. A failed file update must leave the original file untouched, and the failure must say why.

The format registry knows each format's reader, writer, frame counter and page functions. A codec passes these in a TQVCodecRegistration through QVRegisterCodec. The registry has no slot for an operation that copies a file and swaps one metadata block, so the JPEG codec cannot offer one. TQuarvelIO can only load or save whole images. I could have TQuarvelIO parse JPEG segments itself, but that would tie the generic IO object to JPEG internals. I would rather keep the format knowledge in the codec and expose it the way page functions are exposed, through a registry slot.

So this header gets a TQVMetaBlock enum (IPTC, EXIF) and a TQVInjectFunction type. The function copies from the input's position to the output, takes the TIOParams holding the new block, and reports progress. It returns false with a reason in `why`, and it never sets the abort flag. QVSetFormatInjector treats a null function as removal. QVFormatInjector returns nullptr when none is registered. TQVCodecRegistration gains an Inject member that QVRegisterCodec forwards only when it is non-null, like the other members.

On the TQuarvelIO side, the file form reads the file into memory, injects into a second memory stream, and replaces the file only when injection succeeded. When no injector is registered, that must surface as a clear failure reason. The IPTC list now needs a proper standard buffer, Photoshop-wrapped for APP13, so the helper that was TIFF-only moves into the list itself. Tests should cover: the image data coming through byte-for-byte, the file unchanged on failure, the error text reported, a missing injector, and an empty IPTC list.